Several source and test files contain lines that run past the column limit the project's formatter enforces. One example is the ComboBox1 activation hookup in the main window, where the connect call and the addItems call with the long Japanese option strings overflow. Include order and argument alignment are also off in places. A formatter check therefore reports differences, which adds noise to reviews. The code should read as the formatter produces it, with no change in behaviour.

In TfrmMain the constructor connects QComboBox::activated to a lambda that calls runGuarded around ComboBox1Change, all on one line. In createControls, addItems takes both option strings inline. Both lines overflow the column limit. The cause is only layout: the code is not laid out as the formatter would lay it out. The fix is to wrap each call the way the formatter would. The connect arguments break after `this`, with the lambda on a continuation line. The initializer list moves onto its own indented line after `addItems(`. I am not pulling the strings out into named constants, although that would also shorten the line. Doing so would change structure instead of only layout, and the formatter would not produce it.

The same pass touches other files. It reorders one include alphabetically and expands a one-line DspSet body. It also rewraps long EXPECT_EQ calls in tests and realigns a continuation argument and a table of pairs. Nothing is semantic, so the string literals must stay byte-for-byte identical, Japanese text included. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.